When the contents index file disappears while a store is running, the next read rebuilds it only from the survey files on disk. Everything the running store knew gets dropped, such as a survey's status being set to submitted. The regenerated index and the in-memory contents should keep every record the store already held, so a lost index never loses user state.

Today, when LoadContentsDatFile finds the index missing or damaged, it takes the store mutex and calls ReadIndexForChange. If that read reports the index was rebuilt, it prints `records` straight into the new file. Those records come only from the files on disk, so anything held in m_mapSurvey, like S2's submitted status, never reaches the file. I also need to check whether the later merge overwrites it. My fix is to merge the rebuilt records into m_mapSurvey first, through MergeIndex, and then print m_mapSurvey. I'm not patching `records` with statuses after the fact, because the store's own map is the better source of truth. The in-memory records then survive and newly discovered files are added. After writing, I set snapshot_, rebuild base_ from m_mapSurvey, clear removedHere_ and return 1, since the usual comparison against the old snapshot would be misleading. When nothing was rebuilt, I keep the existing StatIdentity path.

The test publishes S1 and S2, indexes them and reads contents. It then marks S2 submitted, deletes contents.dat and reads again. It should confirm that both surveys are still present, that S2 is still submitted, and that a write produces `status="1"` for S2 alongside its hash.